The cabtool list, test and extract commands always act on the whole cabinet set and only read named files. Users want to pick members by pattern and read a cabinet from standard input. Extract should also be able to write to standard output, leave existing files untouched and report each file, and list should print bare names for scripting.

Today SessionOptions holds only the mode, the cabinet path, the destination folder, the progress switch and the two output streams. Every run therefore walks every member, extraction always writes files under the destination, and list only prints its full table. The new behaviour needs settings that the option parsers can fill and the Session can read. So I put them all in this one struct: members for the patterns, toStdout, noOverwrite, verbose, namesOnly and nameEnd. That keeps the Session constructor taking one argument. nameEnd is a plain char, so -0 can set it to NUL for xargs while -1 keeps the newline. I also note in the comment that "-" as the cabinet means standard input.

A pattern that matches nothing should not look like a cabinet failure, so it gets its own exit status, kExitMemberNotFound, set at 12. kSessionExitStatus probably needs to describe that status. Tests should pin down that exit code, that -0 ends each name with NUL, that -1 omits the total line, and that an empty members list still selects every member.